The sprite registry tests still get every frame, accessory and food sprite through the process-wide shared registry. The rest of the test suite is moving away from shared singletons towards objects each test owns, such as injected clocks, a per-test scene and a per-pet environment. These tests should build their own registry, so their results depend only on what a registry produces when constructed, not on process-wide state that another test could touch. The checks themselves should stay the same: dimensions, the donut's hole, the apple colours, and every species and stage receiving the cat frames.

Today every assertion in this file reaches sprites through `SpriteRegistry::shared()`. That includes the accessory loops, the food loops, the donut and apple pixel checks, `catFrames`, and the loop over `kAllPetSpecies` and `kAllEvolutionStages`. `SpriteRegistryTestAccess::frames` does the same before it calls the private per-species getters such as `getDogFrames`. The tests therefore exercise the singleton, not a registry the test controls. The sibling tests are being reworked in the same spirit. `PetState` now takes an environment carrying its clock, localization and atlas loader. The window and view tests take their particles and movement engine from a `PetScene` instead of `ParticleManager::shared()`. Leaving the sprite tests on the shared accessor would be the odd one out, and it would keep them tied to that accessor for as long as it exists.

The simplest replacement is a file-local helper, `registry()`, that returns a function-local `static const SpriteRegistry`. Building a fresh registry inside each test would also remove the global, but the registry probably builds every frame list up front. Rebuilding it for each of the many lookups, in particular inside the species-by-stage-by-action loop, would be wasteful for no gain. One instance per test binary, built lazily on first use and never changed because it is const, keeps the old cost profile. The results still come from an object this file creates. It also keeps each call site a one-word swap, so the assertions read exactly as before.

`SpriteRegistryTestAccess::frames` gets its own `static const SpriteRegistry r` rather than calling the helper. That keeps the access class self-contained, and it is the one place that leans on private members. Having two instances is harmless as long as construction is deterministic. Both are default-constructed from the same data, so the frames the friend class reads and the frames the public getters return should agree. If they ever diverged, the species-and-stage equality test would probably show it. This does require `SpriteRegistry` to be default-constructible from outside the class. I need to confirm the constructor is public and not reserved for `shared()`.

There are a few details to watch. The existing comment "Reaches the per-species frame lists…" belongs to the access class. Inserting the helper right under it would leave the comment describing the wrong thing, so I should make sure it stays attached to `SpriteRegistryTestAccess`. Also, the helper goes near the top of the file, and the access class likely has to sit outside the anonymous namespace so the friend declaration matches. A plain free function named `registry` there would have external linkage. Another test file defining the same name could then collide at link time, so the helper probably belongs inside the anonymous namespace or should be marked static.

Nothing else in this file needs to change beyond the call sites. `expectTwentyWide`, the case tables, the `SCOPED_TRACE` loops and the `all += frames` accumulation that skips `PetAction::run` all stay as they are. Whether `shared()` itself can eventually go depends on its other callers in the application, and that still needs a look.

The tests should keep pinning what they already pin. Accessories are twenty wide at their listed heights. Unknown or differently cased ids such as "none", "", "Crown" and "Apple" yield nothing. The sunglasses lens shows `darkGlass`. The donut is transparent at row 3, columns 7 and 8. Every species and stage returns the same list as the cat frames. All of this should pass unchanged against the locally owned registry.